The host may call setParameter on the editor from any thread, including the audio thread, while the UI thread opens or closes the editor. Today setParameter checks the frame and then touches the controls with no coordination. It can therefore reach a control that close is in the middle of releasing, or one that open has not finished building, and crash. Host-driven parameter changes must never wait on the UI thread and must never touch controls that are being torn down. A value that arrives during that window must still show up in the controls soon afterwards.

Right now close takes the frame, nulls the member, and calls forget on it, which releases every control. The entries in controls are left pointing at freed objects. setParameter checks frame and then calls setValue on controls[index] with effect->getParameter(index). Nothing orders it against open or close on the UI thread. So between the frame check and the setValue call, close can free the control. During open the array is filled while frame is still null or not yet assigned, so there is a window there too. Some hosts call setParameter from the audio thread, so it must not block.

I want a single atomic flag, controlsBusy. The UI thread spins on it with a yield while it swaps the frame and clears or fills the controls. setParameter only tries it once with exchange. If the flag is held, setParameter gives up and records that a value was missed. A mutex would let the audio thread wait on the UI thread, and a plain frame check is the race itself. close now nulls every entry in controls under the flag and drops the flag before forget. After that no other thread can reach those controls, and forget can run unlocked. close also has to take the flag even when frame is already null, so the early return moves after the unlock. open holds the flag across the whole build, from just after its own call to close until frame is assigned.

A missed value cannot just be dropped. A second flag, controlsStale, is set in that case. A new idle override, if a frame and an effect exist, exchanges it and, if it was set, reloads every control from effect->getParameter, then chains to AEffGUIEditor::idle. The header comments for setParameter and the private members need updating to match. Tests should pin down four things. A setParameter during open or close never touches a released control. It returns without waiting. A value set while the flag is held appears after the next idle. Calling close twice, or close before open, is harmless.